The maximum lengths for the profile name, folder path and password fields live only as private constants inside one source file. Other code, such as tests or other wizard pages, cannot see or reuse them. The limits should be public on the wizard page classes they belong to.

Right now kMaxProfileName (20), kMaxFolder (258) and kMaxPassword (127) sit in an anonymous namespace in the implementation file. The password field's setMaxLength call reads kMaxPassword from there. Because the namespace is anonymous, nothing outside that file can name these limits. A test that wants to check the field bounds would have to copy the numbers, and the copy could drift from the real value. I am moving them to where they belong: the profile name and folder limits become public static constexpr members of CWizPage040SyncConf1, and the password limit becomes one on CWizPasswordPage.

I prefer this to a shared header with free constants because each limit belongs to one page. Scoping them to the class also keeps the names out of the global namespace. The values stay exactly the same. In the .cpp, the setMaxLength call now has to use CWizPasswordPage::kMaxPassword. Any uses of the profile name and folder limits probably need the class prefix too, and I still need to check them. A test should confirm that each field's maxLength equals its class constant.